The tournament window has a way to ask for a top ten, but nothing shows it. Clicking it should open a modal top-ten window over the tournament window, and the end-to-end tournament test should check it. After one finished game between the robot and the human tester, both players should be listed with the winner first, the own place should match the result, and switching to the by-games view should show one game played. It would also help to be able to save pictures of the key tournament moments when a folder is given in QUARLO_SHOTS, so the windows can be looked at under a real X server.

Today the tournament test fixture drives the near seat itself. Inside PlayToTheMenu it accepts any visible NoticeWindow. It passes in a TrumpDialog, presses Button7 or Button8 when enabled, and otherwise clicks the first allowed card from Table().View()->Turn(). That loop is a copy of "play the near seat with whatever the table offers". A shared helper, test::NearSeatStep, is meant to hold that logic for the app tests, so I will replace the inline branch chain with a call to it. Notice handling stays in the fixture because the tests read notices first. I should still check that NearSeatStep covers the trump dialog, both buttons and the card click the way the old code did, or games may stall inside the step budget.

The main need is the top ten. TourWindow already has a TopTenRequested signal carrying the own TourPlayer. In MainWindow::OpenTournament I will connect it to code that builds a TourTopTenWindow from the online session, that player and the settings, parented to the tournament window. It gets WA_DeleteOnClose, is made modal and is opened with open(). I parent it to the tour window, not the main window, so it sits above the modal tournament dialog and goes away with it. The connection context is the tour window too, so the lambda cannot fire after that window is gone.

The existing test plays one game to the end and waits for the tables to return with Own().score equal to -robotResult. That is the natural place to pin down the top ten. I click TopButton and wait until a TourTopTenWindow child exists and reports Loaded(), because the rows come from the server. Then I assert exactly two rows and check that the first nick is "Robot" when robotResult is positive, otherwise "Tester". Place() should be 2 or 1 to match. I also call ShowKind(2), the games view, wait for Loaded() again, and expect the first row's score to be 1, since each player has played one game. I finish by clicking OkButton so the window closes cleanly before teardown.

One edge case is a drawn game. With robotResult at zero the test expects Tester first and place 1, which depends on how the server breaks ties. This probably needs a look if draws can happen here. Waiting on Loaded() a second time after ShowKind assumes that switching kind resets the loaded flag until the new reply arrives. Otherwise the wait could pass on stale rows, so I should confirm how TourTopTenWindow behaves.

For the pictures, I add a static Shot helper. It does nothing unless QUARLO_SHOTS names a folder or if the widget is null. Otherwise it waits 100 ms so painting settles, then saves the widget's grab() as a PNG named after the moment. I call it in four fixed places: while the robot seat waits, after the opponent-left notice, while a seat is held, and at the top ten. There is one in-game call as well. A midGameShot flag makes it fire once, when the current game is on deal number 2 and in Phase::Play2, which gives a frame with the move clock running. The flag is a member, reset by the fixture's construction per test.

With the variable unset, the tests behave as before apart from the new top-ten assertions, so normal runs stay headless. The test must pin down that the top ten opens, loads, orders players by result with the right own place, and counts games correctly.